MIDI files in the multimedia folder often play silently. The window opens and the player reports that it is playing, but nothing reaches the sound server, and a blind user cannot tell whether anything is happening. MIDI should sound as reliably as WAV and MP3 do: the notes are heard, and the window closes by itself at the end. If a file cannot be turned into sound, the user should be told why instead of getting silence. The media tests should cover MIDI alongside WAV and MP3.

Today setFileName hands every path straight to the QMediaPlayer as a local file URL, so a .mid file goes through the framework's own live MIDI path. That path starts silent too often. I don't want to keep relying on it. Instead, I synthesize the MIDI myself into a mono 16-bit WAV image using a General MIDI sound font found on the system, write that image to a temporary file, and let the player play it like any other wave. That also gives a clear failure point with a reason string, which the present path doesn't provide.

Rendering takes time, so I run it on QtConcurrent and bump a generation counter on every setFileName. A late result for a file the user has already left is then dropped. If play() arrives before the render is done, I remember the request, report the mode as "open", and start playback once the sound is ready. stop() clears that pending request. When the render fails, or the temporary file cannot be written, I report the mode and pass the reason to onError. The renderer needs its own header, and QtMediaPlayer needs new members to hold the temporary file and the pending state.

In the test file, the end-to-end case gets a MIDI row, air.mid, beside son.wav and chanson.mp3. That row checks that sound reaches the server and that the window closes itself. A direct test of renderMidiToWav pins down four things:
- the output parses as WAV;
- its length covers the notes plus their ring-out, but no trailing silence, so it must be between 1.0 and 2.2 seconds;
- it is audibly loud, with the loudest sample above 1000.

Passing it a WAV file must return empty bytes and a non-empty reason.